The Windows file wrapper carries a set of members whose bodies have nothing to do with Windows: the destructor, the move constructor and move assignment, Wrote, Fail, Size, Identity and ReadExactAt. These should live once, in code shared by every platform, instead of being kept in the Win32 source where they can drift from the other implementation. In the same spirit, several test files each define an identical one-file list source and a RunOn helper. That copy should exist only once in the shared test support, so the tests stay consistent and each file stays short.

The Win32 source of File mixes two kinds of members. Open, Close, TakeStatus, WhyShort, LinkCount, ReadAt and WriteAt call into HANDLE-based APIs and IsReadOnly tests a Windows attribute bit, so they belong there. The destructor, the move constructor and move assignment, Wrote, Fail, Size, Identity and ReadExactAt touch only plain members such as descriptor_, size_, id_, error_ and keptAt_, or call other File members. The POSIX implementation probably has the same bodies, which still needs a look. Two copies of the move assignment are the worrying part: it lists every member by hand, and a field added on one side only would be copied on one platform and dropped on the other.

I plan to move these members out of the Win32 file into a source compiled on every platform, rather than leaving them as they are or making them inline in the header. That matches the file's existing split between portable logic and system calls. The move assignment still has to call Close first and then reset descriptor_ and keptAt_ in the source object to -1, so the moved-from object owns nothing and its destructor does nothing. Fail keeps only the first error and returns false. Size returns -1 when there is no descriptor, and Identity returns an empty value in that case. The shared file has to be added to the build for both platforms, and I need to check that no two definitions are left on either side.

The tests have the same duplication. At least three files each define a single-item FileListSource, named OneItem in some and OneFile in others, plus a RunOn that builds TID3v1 and TID3v2 and calls TransliterateSelected. I put one OneFile class and one RunOn declaration into the test support header, define RunOn in its source with the ID3 includes, and rename the OneItem uses in RunReporting and the hostile-input test.

No behaviour should change, so the existing suites are the check. They should build and pass on both platforms. The Win32File tests in particular should keep passing against the shared members.